When a block holds a single payload and a longer packet arrives, the reassembly logic sometimes fails to recognise that the lone earlier packet was the short last packet of the frame. This happens when the other side's size is known from a trailer rather than an announcement, so packet size learning stalls or goes wrong. The lone packet should be identified as the short last packet consistently, whichever way the other side's size became known.

In learn_packet_size, the branch for a packet that is longer than the lone stored payload decides whether that lone packet was the short last one. Today the decision splits on other.announced(). When it is announced, it checks other.fit(lone, psize) == Fit::last or, for packet_id < lone, ends_frame_early. When it is not announced, it just requires packet_id < lone and !other.trailer(). So an unannounced side that does have a trailer can never be marked lone_is_last. Also, the announced path ignores a Fit::short_packet result from fit().

I plan to compute other.fit(lone, psize) once and use a single rule for both cases. The lone packet is last if fit says Fit::last. It is also last if packet_id < lone and either fit says Fit::short_packet or ends_frame_early holds. The buffer bounds check on offset(lone) + psize stays the same. Since the unannounced case now goes through fit() and ends_frame_early, I still need to check that both behave sensibly without an announcement. Tests should cover announced, trailer-only and neither cases, with packet_id both below and above lone.